When a folder path hits one of Windows' reserved device names, the configuration window refuses it and says only that Windows keeps the name "for a device". That is confusing when the name has an extension. Someone who types C:\Work\lpt1.txt or C:\nul.txt does not see why "lpt1.txt" is a device. The message should name the device the folder collides with, such as LPT1 or NUL, in every supported language, so the user understands the refusal and can pick another name.

Today `IsReservedName` takes one path component. It cuts the component at its first dot, trims trailing spaces and upper-cases the rest. It reports true for CON, PRN, AUX and NUL, and for COM or LPT followed by a digit 1–9. `ProblemOfFolder` then returns a `FolderProblem` whose culprit is the component exactly as typed. So the message can quote "lpt1.txt" but cannot say that LPT1 is the device behind it. The normalized base is computed and then thrown away.

The simplest fix is to have that helper return the normalized base instead of a bool, with an empty string meaning "not reserved". I'll rename it `ReservedDevice` and have it produce, say, "NUL" from "nul.txt". Recomputing the base wherever the message is built would duplicate the trimming and case rules in a second place. `FolderProblem` gets a `device` field next to `culprit`, and the Character and NoDrive returns fill it with an empty string. Case matters here: "C:\nul" should still quote "nul" as typed but name the device as "NUL". A name with trailing spaces before the dot should give the trimmed device name.

`kConfigFolderReservedName` needs a third %s for the device in all six languages, worded as "the device %s" rather than "a device". Whatever formats that message will probably need a look to pass the third argument. The tests should pin the device for CON, for nul versus NUL, and for a name with an extension such as nul.txt. One fully spelled-out localized sentence for lpt1.txt would confirm that the device argument really appears in the final text.